Nothing currently checks what the Interfaces tab actually writes once a user saves an interface's settings. A DHCP interface with a host name, or a static one with a gateway, could produce a wrong stanza in the interfaces file and no test would notice. I want the written stanza pinned down for both cases, because that file decides how the machine comes up on the network.

The tests in this file already cover how a record is described and which records get rewritten for a given stanza. None of them take a record through saveSettings and then updateInterfacesList, which is the path the Interfaces tab uses when it saves. I plan a data-driven test. It takes the first record that RecordText::records yields for empty text, sets enabled, saves fixed address 192.168.1.10 and netmask 255.255.255.0, then compares the joined output of updateInterfacesList on an empty list with the full expected stanza. Comparing the whole stanza is stricter than probing single lines: the order, the tab indentation and the auto line all count.

Two rows cover the branches that matter. The first is DHCP with a host name and no gateway. It must give an inet dhcp stanza with a pre-up that sets the host name and a post-down that restores it from /etc/hostname. The second is static with a gateway and no host name. It must derive broadcast 192.168.1.255 and network 192.168.1.0 from the address and mask. The gateway must become an up route add line for the subnet on eth0, not a default route, and no host-name lines should appear. Separately, the fault test content is growing past the 64 KB the in-place writer sends at a time. The tmpfs those tests mount grows from 64k to 256k so the larger file still fits.